The tests set their own time limits when waiting for a child program, the scheduler, or a queued job. Examples are 250 seconds for the front end after a signal, and 20, 30, 60, 90 or 120 seconds elsewhere. On a slow machine these limits end a wait that would have succeeded. The limits also disagree with each other and duplicate CTest's timeout. Tests should wait until the awaited state arrives, and CTest's timeout should be the only bound.

In this file, `waitFor` has its own loop that sleeps 10 ms between checks. It returns early with a last call to `ready()` if `programEnded(pid)` becomes true. The signal and stalled-printer tests call `waitProgram(pid, 250, r)`. That helper polls `waitpid` with WNOHANG, and at the deadline it sends SIGKILL and returns false. Every caller in the test helpers and the print-queue tests passes its own number of seconds. This is the mismatch I want to remove. Only CTest should bound a test, so a timeout here becomes a failure that CTest reports, not a kill made by the test.

The helper becomes `waitProgram(pid, result)`, which does a blocking `waitpid` and retries on EINTR. It returns false only when `pid` is not a child of the test. I also add one polling helper, `pollUntil`, so every wait for a state has the same shape. `waitFor` then polls `ready() || programEnded(pid)` and returns `ready()`. That keeps the early exit when the front end dies before it is ready, and it still reports whether the program was ready.

The scheduler start needs the same early exit. If cupsd ends, it will never answer, so I build the failure message at that point. `runProgram`, `waitProgram` and `waitGone` all lose their timeout parameters, and `expectRefused` loses its own deadline. The tests should still pin down exit status 1 after each cancel signal and that the trailer gets written.